The main frame builds and owns all of its own actions, menu bars, toolbar, recent-file entries and Window-menu list. That makes it large and hard to change. This command and menu machinery should live in its own component, and the frame's View toolbar toggle and check state should keep working as before.

Today the frame creates every QAction from the command table itself. It also builds each menu bar, fills the recent-file and window-list menus, and keeps a raw m_pToolBar pointer. The View > Toolbar handler in OnCommand flips m_pToolBar's visibility, and OnUpdateCommand checks the item only when m_pToolBar is non-null and visible. I am moving that machinery into a separate command-bar object, so m_pToolBar goes away. ToolBar() stops being an inline getter and will probably forward to the new object. The two toolbar cases then have to go through ToolBar() and not the member.

I keep the null check in the update handler. UpdateCommandUI can run before the command bar exists or before it has made its toolbar, and a null ToolBar() must leave the item unchecked rather than crash. The command handler calls ToolBar() without a check, just as it used m_pToolBar before. That is fine once the frame is loaded. A test should confirm that toggling ID_VIEW_TOOLBAR hides and shows the toolbar and that the menu check follows its visibility.